Axis limit checking and the axis-config packet handlers take the whole firmware object. That ties the axis code to the firmware class, and these routines cannot be used or tested on their own. They should work against the narrower context interface that the rest of the axis code is moving to, without changing their behaviour.

Today CheckLimit, SetMaxV, SetSoftLimits and ClearSoftLimits take a Firmware reference. They reach into fw.axes[index] directly and pass fw on to StepAllowed, HardLimit, RaiseLimit and ForAxes. The machine header and the drives code are already moving to a Context reference, with axis access through ctx.Axis(i) and interrupts through ctx.Raise. If this header keeps the Firmware forward declaration, these handlers no longer line up with the helpers they call. So I swap the forward declaration to Context and retype all four signatures. In the source, the firmware include goes and the axis and context headers come in, and the direct array access becomes Axis(index).

The logic itself stays the same. The not-ready stop still resets lp to a.lp. The soft-limit comparisons against limitPlus and limitMinus and the limitMode deceleration choice are untouched. The callers and the packet dispatch table probably need a look so they pass a Context. Tests should pin down that soft limits still clamp lp at the limit when limitMode is 0, that slow is set otherwise, and that ClearSoftLimits falls through to the hardware limits.